Reports can't express master–detail layouts today. Nothing lets a section run below a detail band or a group header/footer, follow its master's row, or make a group start on a new page. Report authors need subreports and page-breaking groups. Project files that misuse these new keys should be refused with a message saying where the problem is.

The reader now accepts a fixed set of keys per object. Bands take height, top, font and items, sections take connection, columnHeader, groups, detail and summary, and groups take field, header and footer. Anything else fails with "chave desconhecida". I'm adding inner sections inside detail bands and group bands, a link describing how an inner section follows its master, and a boolean newPage on groups. The layout types and the engine are being extended to match. The reader has to admit "sections" only in bands that can hold them. It has to admit "link" only on inner sections, not top-level ones. Passing an inner flag through section() and a withSections flag through band() keeps the existing allowOnly checks strict.

The refusal table should pin down four cases. A top-level section with "link" is refused as an unknown key. A pageHeader with "sections" is refused the same way. Mismatched fields and masterFields counts are reported at the nested path "detail / sections[0] / link". A non-boolean newPage says it must be true or false.